The permission-refusal test starts the list tool under setpriv by its bare path. The other tests start it in a shared way, and this test should start it the same way so it runs the binary consistently with the rest of the suite.

In the test APermissionRefusedSaysToRunAsRootOrThroughSudo, the command line for setpriv is built as "setpriv --reuid=65534 --regid=65534 --clear-groups " followed by std::string(TOLVANE_LIST), which is the plain compile-time path. Other tests in the suite are moving to a shared launched() helper from launch.h, and the live-edit test already starts the host through launched(TOLVANE_HOST). This test would be the odd one out if it kept using the raw path. What launched() puts in front of the path still needs a look in launch.h. It probably adds a wrapper or environment, and that is why it should apply here as well.

The fix is to include launch.h and wrap TOLVANE_LIST in launched(), keeping setpriv outermost so the whole launch runs as uid 65534. I keep the expectations on status, output and the unchanged list as they are. If launched() adds a wrapper, that wrapper must not need privileges, because setpriv has already dropped them. I should confirm this when the test runs as root.